The configuration type lives in the app layer, so results code that turns history slots into configuration data and back has to depend on app. File-format types should sit in their own files layer, so that results and other lower layers no longer reach up into app.

This results header declares entriesFromConfiguration and entriesToConfiguration, which take an app::Configuration. That means it includes app/configuration.h. Results is a lower layer than the application shell, yet it depends on it only to get the configuration file's shape. The configuration, preferences and baseline table types are file formats, so they belong in a files layer. The Session already holds them as plain members that sit beside app-level state, which fits that reading. I would rather move the type than forward-declare it or split out an app sub-header. Moving it fixes the dependency direction for every user of the type, not only this one.

In this header I only swap the include for files/configuration.h and requalify the two signatures as files::Configuration. Their behaviour stays the same, including the comment that graph-channel marks stay with the slot index. The matching source file needs the same requalification. Its use of app::kHistorySlots still needs a look, since that constant probably has to move with the type. Session and the tests that name Configuration also need updating. A build check is the real test here, along with the existing history round-trip tests passing unchanged.